Two UI tests, one for StatusWindow and one for StatusView, each carry the same block of code. It sends Ctrl+Q or Ctrl+W to a window inside a running event loop and fails the test if the application has not quit within 5 seconds. That copy-paste is noisy and likely to drift. I want one shared helper that both tests use to check "this key quits", with the same failure messages as today.

Today each test queues a zero-delay `QTimer::singleShot` that calls `QTest::keyClick` with `Qt::ControlModifier` on the window. It then starts a single-shot guard timer of 5000 ms that sets `timedOut` and calls `QCoreApplication::exit(1)`. Finally it runs `QApplication::exec()` and expects the result to be 0 and `timedOut` to be false. StatusWindowTest does this for Ctrl+Q and Ctrl+W in every layout, and StatusViewTest does it for Ctrl+W. I will move this into a shared test header as `testing::controlKeyQuits(widget, key)`, which returns true only when the loop exits cleanly before the guard fires. Folding the timeout and the exit code into one bool keeps each call site to a single line, and callers keep their own messages.

Edge cases. The helper must build its guard timer fresh on every call, because StatusWindowTest calls it several times in a loop. It must also disconnect the timer, or scope it, so a timer left over from one call cannot later fire `exit(1)` during another. StatusViewTest still asserts that `isVisible()` is false afterwards, so the helper must not hide or delete the widget itself. Both tests include the new header. The `QTimer` include in each test can probably be dropped if nothing else uses it, but I still need to check that.